The end-to-end tests for the agent's AWS retry behaviour are unreliable on slow or heavily loaded machines. Each test picks its own deadlines for waiting on a state (20 s here, 30 s there) and for the agent to exit after SIGTERM (8 s, elsewhere 10 s). When the machine is busy, a test can fail only because the agent was slow, not because it misbehaved. I want every wait for a state and every wait for exit to use one shared, suitably generous deadline across the suites. A real failure should still fail, and a slow start should not. Deliberate measurement spans must stay exactly as they are.

Right now each test in this file hard-codes its deadlines. EnhancedMonitoringReaderBacksOffWhileThrottled waits up to 20s for the first GetLogEvents call. WrongSettingsToldOnceAsErrors and RefusedForAMinuteThenEverythingArrivesWithTheRetry wait up to 30s for their states. Every test gives agent.Wait 8s after SIGTERM. The numbers were probably picked per test to look comfortable on a developer machine. They are upper bounds on how long we put up with waiting, not statements about the agent's behaviour. So a loaded CI host that starts the agent slowly turns a correct run into a failure. The other suites (AwsEdges, GatewayE2E, APIConfigE2E, AwsCredentials) have the same mix of 20s, 30s, 10s and 8s.

Deadlines are a property of the test environment, not of any one test, so the fix is two shared values defined once for all these suites. One is for "wait until this state is reached" and the other is for "wait for the process to exit after a signal". I keep them separate because they mean different things. A state wait covers startup, network round trips to the fakes, and the agent's own polling. An exit wait only covers shutdown. Raising one should not silently raise the other. I could instead bump each literal by hand to something bigger. That would leave the same scatter and invite the next drift, and it would not let anyone tune the margin for a slow environment in one place. Where the shared definitions live still needs a look. They probably belong beside WaitFor in the common fixture code these suites already include.

The care goes into what not to touch. The std::this_thread::sleep_for(16s) in the throttling test is a measured span: the test counts how many GetLogEvents calls happen in it and bounds the count at 10u and 2u. Changing it would change what the test asserts, so it stays. The same holds for the 4s sleep in the credentials suite. ParameterStoreReplyThatNeverArrivesIsAskedForAgain waits 90s for a checkin. That is longer than any ordinary state wait because the lost reply has to time out inside the agent first. I leave that literal alone rather than possibly shortening it. In AwsEdges, LogsReadWithTheRole(20s) is a helper argument, and I'll leave it for now.

Some tests also assert an upper bound on how fast the agent should exit. The gateway tests check that shutdown finishes in under 7s. Those assertions stay as they are. Only the outer Wait deadline moves, so a lengthened exit wait cannot hide a slow shutdown that those checks are meant to catch.

The credentials test needs more than a constant swap. It waited until just before expiry and then demanded at least five more reads. That assumes roughly one read a second over a window that a slow start can eat into. I'll wait until either three more reads have happened or the keys have expired, then require at least three. That still shows the keys in hand keep being used after the refresh starts failing, without depending on how many seconds were left. The comment should explain why only a few reads are asked for.

For verification, every test in these suites should behave as before on a fast machine. Apart from the credentials test, the pass/fail meaning of each assertion is unchanged and only the tolerance moves. The counts in the throttling test, the three-request count in the parameter store test, and the "nothing more is sent" check after expiry should keep pinning behaviour exactly. Running the suites under artificial CPU load would confirm the extra margin does its job.